The asset reports (depreciation and assets) in the command line tool handle their own error printing and exit codes, keep a private copy of the company-heading lookup, and quote CSV fields their own way. The statement reports do the same things slightly differently. For example, one quotes fields containing a carriage return and the other does not. The asset reports should behave like the rest of the report command: the same usage-error and failure reporting, the same CSV quoting, the same company heading on PDFs, and per-report usage text with a short description, so that users see consistent messages across reports.

Today AssetReports::run wraps everything in a try block. It throws a local UsageFault struct for bad command lines and catches it to print "sijallan-cli report <name>: message" with exit 2. It catches InputError, DbError and ConfigError to print the message with exit 1. It also carries its own heading() helper, which queries the central register's portfolio table for CompName and cfooter and falls back to the database name on a DbError. The statement reports define their own UsageError subclass of InputError, their own csvCell quoting, and an Options class built on QSet. So the same concerns are solved two or three times, and the solutions have already drifted. The asset csvCell quotes on \r, and the statement one does not.

I want the shared pieces to live in the cli core and both report families to use them. A command-failure header supplies UsageError. A report-output helper supplies ReportOutput::csvField. A report-command header supplies ReportHeadingText and Report_Heading(context, database). Once those exist, AssetReports stops catching anything. It throws UsageError for command-line faults and lets InputError, DbError and ConfigError escape to whatever dispatches the report command, which maps them to exit codes and prints them once. That is why run loses its err stream parameter. The alternative is to keep the local try/catch and only swap UsageFault for UsageError. That would leave two places deciding what exit 2 means and how messages look, and that is the drift I am removing.

The heading lookup moves out as it is. I expect Report_Heading keeps the "never fail a report for want of a heading" behaviour: fall back to the database name and an empty footer. I need to confirm that in the shared version, because PDF output must not start failing when the central register is unreachable. Heading text is still fetched only for pdf, and the depreciation and assets builders receive heading.companyName and heading.footer in place of the old pair. csvCell keeps formatting amounts and integers itself, and hands only text to csvField. The quoting rules therefore depend on csvField, and the statement reports gain \r quoting if csvField keeps it.

Usage text becomes per report. usage(report) returns only the matching block, or all blocks when the report name is empty, and each line gets a one-line description. It drops the format/output/config-dir tail, which the common usage probably describes now. The includes shrink accordingly: no configerror, dberror or query.

Elsewhere, the report dispatcher has to call the new run signature, catch the shared exceptions and call usage with a report name. Statement reports take the same shared types and csvField. I need to check that every caller of AssetReports::usage() and run(..., err) is updated.

Tests should pin several things. An unknown option, a missing --company, a bad --format, a non-csv format without --output, --owner given to depreciation and a non-numeric --owner each end in a usage failure with exit 2 through the dispatcher, with the message text preserved. A cell with a comma, quote, newline or carriage return is quoted, and embedded quotes are doubled. usage("assets") omits depreciation, and usage("") includes both. A PDF heading falls back to the database name when the register cannot be read.